When a single poll cycle of the notices worker finds new notices of more than one kind, such as interactions, system notices and direct messages together, some of them reach the push command twice. Each one is pushed once with its own kind, and once more as a "retry" by a push for another kind. Separately, a push command template that cannot be turned into a script is accepted when notices are switched on and only fails later, inside the background worker, on every push. I want each new notice delivered exactly once, and a bad template refused when the user supplies it.

Today the worker's Cycle, and RunOnceCheck too, walks the three result sets in order: interact, system, dm. For each non-empty set it calls PushNotices with the shared baseline copy. PushNotices wraps PushAll. PushAll pushes the given set and then reads UnpushedRecentNotices from the baseline and retries every one of them. The trouble is that the baseline already records the system and dm notices of this same cycle as recent and not yet pushed. So the interact push "retries" them, and then their own pushes send them again. The retry step cannot tell a notice that truly failed earlier from one that is simply queued later in the same cycle.

I could reorder the kinds or skip the retry until the last set. But the retry must still run for genuinely stale notices, and its output is grouped per kind. The cleaner fix is one entry point that receives all kinds together. It builds the set of (source, ref) keys whose own push is still to come, and removes each kind's keys as that kind's turn arrives. PushAll then filters those held-back keys out of the retry list. Notices without a positive ref are never held back, which fits, because MarkPushed ignores them as well. PushNotices stays as a thin one-kind wrapper for other callers. The try/catch moves inside the per-kind loop, so a throw while pushing one kind does not stop the others. In Cycle, KeepPushMarks still runs only when at least one set is non-empty, which matches the old pushed flag. RunOnceCheck keeps its guard on an empty push_command.

For the template, it is better to fail where the user sets it than to let the worker start and log errors forever. I plan a check that is empty for an empty template and otherwise returns a validation error carrying PushScript's message. NoticesOn runs it before anything else. WorkerCommand runs it only when not acting as the worker, so the foreground `once` path and the fork path refuse a bad template. The worker process itself (the `__worker__` flag, or IsWorkerProcess) skips the check. A worker that is already running with an old template keeps running and logs the refusal at each push rather than exiting. How ExecuteShellPush reports that still needs a look.

Logging is also scattered. This file has its own Print, which sanitizes and flushes. The push file has a WriteStderr that flushes but does not sanitize, and the setup and check files write to core::Stderr by hand. I want all of them on core::StderrLine, with the trailing "\n" dropped from every message, since it presumably appends the line end itself. I still need to confirm that it sanitizes for the terminal the way Print did, so daemon.log keeps getting cleaned service text. If it does not, the sanitize call has to move into it. Once Print is gone, this file no longer needs the sanitize include. The explicit flush before _exit on restart stays.

For tests, the main case is one cycle where interact, system and dm each have one new notice recorded in the baseline as unpushed. The push command should run exactly once per notice. A notice left unpushed by an earlier cycle must still be retried once. A throw while pushing one kind must not stop the later kinds. On the template side, an unparsable push_command should be rejected with a validation error by both the notices-on handler and the non-worker worker command, including `once`. An empty template should be accepted, and a worker invocation should not be rejected by the check.

One edge case needs care. If the same (source, ref) pair appears in two kinds, it is erased from the held-back set at the first kind that contains it. A later kind's retry could then resend it if it is still unmarked. That overlap is unlikely, but a test should pin down what happens.